Detecting the monitor size from a layout only works when a screen's background picture sits at the top left corner. Once a layout has been rescaled with the Centre option, its backgrounds sit in the middle with equal margins, so no resolution is found for them and the layout's required monitor size is wrong or missing. Centred backgrounds should count as well, with the screen size taken from the picture and its margins together. A small picture that merely happens to sit near the middle should not decide the resolution.

Today Gather only looks at Bitmap controls whose left and top both lie within CornerSlack of zero. For those, the picture's width is matched to a listed width with ListedWidthNear, and ListedHeightHolding picks the smallest listed height for that width that holds the picture's height. Any bitmap further from the corner is skipped. A centred background has equal margins on both sides, so the screen's extent along an axis is its left plus right edge (or top plus bottom). The code already implies this as the natural measure, so I want to use it rather than, say, trying the largest extent seen on the screen, which other controls could distort.

I treat each axis on its own. At the corner, behaviour stays as it is. When left is positive and beyond the slack, I match left + right against the listed widths. When top is positive, I need a listed height of that width near top + bottom, and nothing provides that yet, so I add ListedHeightNear. It takes the first listed height of the given width that the length is within 1 % of, and returns 0 when none is. Near, not holding, is right here: the edge sum is the screen size itself, not a lower bound. A picture that is negative beyond the slack still counts for nothing. To keep small centred decorations from deciding the monitor, the picture must fill at least half the matched width or height; otherwise that axis gives 0 and the control is skipped. One axis may be at the corner and the other centred, and that mix should work too.

Tests should cover a centred background giving the expected resolution, a mix of corner and centred axes, a centred picture under half the screen being ignored, an edge sum just outside 1 % being rejected, and corner pictures giving the same result as before.